Some lines in the clone timing check run past the project's column limit: the pause computation and the long printf format string in RunOnce. The code does not match the project's usual formatting, so a formatter run or review flags it. The wanted outcome is that these lines fit the limit, with the printed output and the computed bound exactly the same as before.

RunOnce works out a lower bound on the clone exchange time. The bound is the bytes times kByteSeconds, plus the pauses: the open pause, one send pause per transmission, and the write end pause when writing. It then prints one row comparing wall time to that bound and CPU time to wall time. Two statements are too long. One is the pauses expression. The other is the printf call, whose format string alone is past the limit. Nothing here is wrong in behaviour. It is only layout, and the header with the clone constants is being tidied the same way.

I would rather not rename things or move the arithmetic into helpers, because that changes more than the layout needs. So I break the pauses assignment after the equals sign. I split the format string into two adjacent literals, which the compiler joins into one. The split has to fall between "cpu %6.3f s  " and "cpu/wall", so the two spaces stay with the first piece. The arguments and their order stay the same. A test should check that the printed row is byte-for-byte what it was before.